Passing a large file through the layer chain does not use the machine well. One thread reads each chunk and takes it through every layer in turn. Only the block cipher inside a layer spreads across cores, and a single helper does the writing. On a multi-core machine the pass is slower than it has to be, and the final flush on a virtual disk can stall for a long time. I want chunks to go through all layers on several cores at once. The output must stay byte-identical, the memory bounded, and cancellation and write-error behaviour unchanged.

Today runChain keeps three ChunkBuffers. It reads a chunk on the calling thread and runs chain.push over it, which goes layer by layer. Each block cipher calls parallelFor to split that one chunk across cores. A Writer thread then writes the chunk and hands the buffer back. So the cores only meet inside one layer's pass over one megabyte at a time. Reading, the layer-to-layer steps and the hand-offs all stay serial, and three buffers give little overlap.

All the layers are block ciphers applied block by block, with padding only at the end. Any stretch that starts at a multiple of 16 bytes from the input's start, is a multiple of 16 long, and stays clear of the end comes out at the same place and with the same length. Only the tail needs the layers' held-back final blocks. I can add a const transformWhole on LayerStream and LayerChain that runs encryptBlocks or decryptBlocks in place and holds nothing back. A crew of helper threads can then take whole chunks through every layer, one chunk per core. The calling thread reads ahead and writes results in input order. This uses more cores than nesting parallelFor deeper into each layer, and it keeps per-chunk overhead low. A helper running parallelFor itself would oversubscribe the cores, so each crew thread holds a SerialOnThisThread. Helpers also block all signals, because a signal has to end the caller's wait on a pipe.

The tricky part is the end. The reader cannot know a full chunk is the last until the next read returns short. So every full chunk hands all but its last kFinalReserve (128) bytes to the crew and copies those bytes to the front of the next buffer. The chunk size is rounded down to a multiple of kWholeAlign, so each transformed stretch starts and ends on a 16-byte boundary relative to the input. The first chunk with a short read is final. It goes through chain.push and finish() with the carried bytes included, so every layer's final block lies in what finish() sees. Cases I need to trace: empty input, where the final chunk has length 0; input shorter than the reserve; input of exactly one chunk, where the final chunk is just the 128 carried bytes; and chunkSize below 4096 or not a multiple of 16. The carry array gets wiped with secureZero on both paths.

Memory stays bounded: at most helpers + 2 buffers, each sized headroom plus kReserve plus chunkSize. Finished buffers return to a spare list. Buffers are declared before the crew so they outlive its threads. On an exception chain.reset() runs, then the crew's destructor stops the helpers and drops queued chunks. Cancellation is checked before every read and again before every write, so nothing more goes out once it is set. The write error is checked after each put, which covers the last chunk too. That makes the separate check at the end redundant, but writeError still goes into the result.

Writing moves back to the calling thread as a plain Output. It keeps sync_file_range per write, and only when fd >= 0. Every 64 MiB it also kicks a Flusher thread to run fdatasync, so the closing flush finds little left to wait for. The Flusher ignores fdatasync's result because the caller's own flush reports it. The header comments on cancel, startWriteback and chunkSize need to describe this.

A test should compare output with setParallelThreads(1) against several threads, and against a known result, for both directions. Sizes should include 0, under 128, exactly chunkSize, chunkSize ± 1, several chunks, and a chunkSize not divisible by 16. It should also check bytesIn and bytesOut, progress calls, dropped output (fd -1), cancellation mid-pass with no further writes, and a failing write with and without continueAfterWriteError.